"Save as" for column-layout files (.FDF) accepts any target path the user types, so a layout can end up in an arbitrary folder. Like the text-block files, these layouts belong only in DEFINI. A target outside DEFINI, or one that would overwrite the demo's own file, should be refused with the usual wrong-directory message and a beep. The caller's current path should stay unchanged.

Today ColumnLayoutFiles::saveAs takes the target name from the user. If the file exists, it asks "Datei ist bereits vorhanden!…" and stops unless the answer is Yes. Then it creates the target's directory and saves. Nothing checks where the target lies, so a path like ANDERS/KL.FDF gets written. Column layouts share DEFINI with the text-block files. So I won't invent a new rule. After the overwrite prompt, I'll run the existing directory-convention check with FileKind::TextBlocks. If it fails, I return false before the directory is created. That also keeps a rejected save from leaving an empty folder behind. I'm assuming the check is what blocks DEMO.FDF in DEFINI. That still needs a look in the convention code.

The test extends the existing open/save/save-as case and clears the ui before each step. A save to ANDERS/KL.FDF must return false and create no file. It must give exactly one message starting with "Falsches Verzeichnis:  " and exactly one beep. A save to DEFINI/DEMO.FDF must also fail and leave no file. After both refusals, `path` must still be DEFINI/neu.FDF.